When Orvik is started with a file list like "a.log, b.log" in a shell, or with a trailing comma, the comma cutter produces empty names. Orvik then tries to open nothing. Empty names should be dropped. Every other name should still lose one leading and one trailing quote. The fuzz check should describe this behaviour.

Today `names()` splits the argument text at every comma. It strips one leading and then one trailing double quote from each piece and appends every piece, even an empty one. Names therefore come back empty wherever the text has back-to-back commas, a trailing comma, or a piece that was only a quote or a pair of quotes. In a shell, "a.log, b.log" is split into separate arguments, and that is probably how the doubled or trailing comma shows up in the text. The cutter change guards the append with a non-empty check. Because the test requires exact equality, the fuzz harness has to change along with it: it currently asserts one name per piece, compared by index.

I am rebuilding the expected list in the harness instead of skipping empty pieces during the index walk, because the index walk would lose alignment once pieces drop out. The expected list comes from the same quote-stripping, and empty results are filtered after the stripping, so a lone "" piece is also dropped. After that, a single `names == expected` comparison pins both order and count. The trimmed-empty case still requires no names. The header comment needs to state the new rule.